The monitor's statistics only know the first and latest live readings and the sample count, so anything that depends on the values in between cannot be computed. The statistics should draw on the whole live series, and the display should show them as a statistics readout rather than just noise.

Right now, in SampleTick, `m_stat.AddSample` receives `m_live[0]`, `m_live[t.nCount - 1]` and `t.nCount`. The statistics object therefore sees only the two endpoints and a count. A run whose endpoints match but whose middle wanders looks the same as a flat one. To fix that, AddSample needs the whole series. I will hand it a read-only `CSampleArray` view over `m_live` together with the index of the last sample, `t.nCount - 1`, instead of the count. A thin wrapper type keeps the statistics code from depending on whatever container `m_live` is. That is probably better than passing `m_live` directly or copying it into a vector on every tick.

The index form needs care. If `nCount` were ever 0, `nCount - 1` would be out of range. The existing `m_live[t.nCount - 1]` lookup passed to AddToNoise already assumes at least one sample, and the AddSample side already made the same assumption. On the UI side, ShowNoise becomes ShowStatistics and the unused Field helper goes away. A test should feed a series with equal endpoints and a varying middle and check that the reported change reflects the interior. It should also cover a single-sample series.